The compose-and-read-back fuzz routine picks the indent it passes to CRfc822Field::FormatHeader from whatever byte the input pointer lands on at the end, after it has consumed the input. The indent should come from the input's leading bytes, decided up front like the other parameters, so each input maps to a stable, valid choice.

Right now ComposeAndReadBack reads limit from p[0] and the name length from p[1], then moves p forward by two and shrinks n. The final FormatHeader call still uses p[0] % 8 for the indent, but by then p has moved. Depending on how much input the middle of the routine eats, that byte may be one the routine has already spent, or it may sit past the remaining n bytes. The indent therefore does not come from a fixed place in the input, and it may not come from the input at all.

My fix is to compute the indent as p[0] % 8 next to limit, before the pointer moves, and pass that saved value to FormatHeader. The n < 2 guard already ensures p[0] exists at that point. Adding a bounds check before the late read would only leave the indent tied to a shifting position, so I prefer reading it once at the top. The indent and limit now share p[0], which ties the two together. That is acceptable for a fuzzer, though a separate byte would give them independent coverage. A test should confirm that a minimal two-byte input reaches the FormatHeader call without touching any byte beyond what it was given.